Building scene geometry for large meshes does more work and holds more memory than it needs to. After summing face normals per mesh vertex, it makes a second pass over every vertex, including ones in hidden groups, and packs each normal into a second buffer with a has-normal flag. Polygon normals also look up each corner's position twice. I want the build to use less memory and time on big meshes. Shading must stay exactly as it is now, including seams between groups and vertices that have no normal of their own.

Right now `VertexNormals` fills `normalSums_` with the sum of the unit normals of every face using each vertex. It then resizes `normals_` to four int16 per vertex, packs each sum with `SetNormal`, and sets the fourth value when the sum is non-zero. That is a full pass and a second huge buffer for every mesh vertex. Only the vertices that groups actually emit need a packed normal. I plan to drop `normals_` and that loop, and keep `normalSums_` as the only per-vertex store. A sum of exactly 0 will stand for "no normal of its own", replacing the flag, so the corner-building code has to pack the normal at the point of use. That code still needs a look to make sure it falls back to the polygon normal under the same condition as before.

To dedupe corners, `shared_` currently keeps only the last Vertices entry per group vertex, and `AddCorner` matches on a memcmp of the whole vertex. I'll make each slot a small struct holding that entry plus the mesh vertex whose normal it carries, or -1 when it carries the polygon's own. `AddCorner` then takes that vertex as an extra argument, so every call site needs updating. The memcmp stays the test for reuse. The recorded source is probably useful to callers deciding whether a vertex normal can be shared without recomputing it.

In `PolygonNormal` I'll carry the previous corner position forward instead of using a modulo index, so each position is fetched once. An explicit early return for empty corners keeps the zero result that the loop already gave. Tests should check that output vertices and shading match before and after. They should cover seams across groups, hidden groups that contribute to sums, zero-sum vertices, and that corner reuse produces the same index buffers.